The campaign test harness's profile start breaks if the main menu does not create all its screens up front. Today, as soon as the main-menu state is reached, the harness grabs the main and play screens and asserts the main screen is there. If the menu builds screens only when they are first needed, that check fails or the harness keeps a stale pointer. The harness should find each screen at the moment it uses it, while the app is in the main menu. Then it can click Play and Start however the menu manages its screens.

Right now startProfile waits for APP_STATE_MAIN_MENU. It then takes cMainMenu from game->getMainMenu() and does a dynamic_cast on getScreen(kMainScreen) and getScreen(kPlayScreen). It asserts the main screen is non-null. After that both loops reuse those two pointers: the first clicks RESULT_PLAY and waits for either a state change or the play screen to become visible, and the second clicks the play screen's start button until the app leaves the menu. This depends on both screens existing, and staying the same objects, from the first moment the menu state is reached. If the menu creates screens lazily, the main screen can still be null at that point, so the assert fails. The play screen pointer would also be captured as null and never refreshed, which means the second loop never clicks Start.

My fix is to stop caching. I'll use a small lookup lambda that asks for the menu only while getCurrentState() is APP_STATE_MAIN_MENU, and otherwise returns null. Each loop iteration then fetches the main or play screen fresh and casts it. The visibility check used in the until() condition also goes through that lookup. I could just retry the initial lookup until it is non-null. That would still hold a pointer across transitions, though, and would still break if the menu rebuilds or swaps a screen. Looking the screen up fresh each time costs nothing and covers both cases.

For edge cases, the main screen may not exist in the early iterations, so the played condition has to treat null as "not yet" and keep looping. The old hard assert has to go for the same reason. Once the app switches state, getMainMenu might return something stale or null, so the lookup is gated on the current state. The left() check stays the same. I also need to include cMenuScreen.h for the lambda's return type.

A test should pin down that a fresh profile reaches the play screen and leaves the main menu through Start. This has to hold even when the screens appear only after the main-menu state is entered.